The shared core state struct can't yet hold what the shutdown, re-initialisation, frame and event code need. There is nowhere to keep the registered input implementations or how many there are. Several run flags, the configured library names and locale, the program event queue, the draw transform depth, and the autoscale, overlay-zoom and orientation values are also missing, as is the window's application instance. Until these live in one shared place, shutdown can't release input implementations in order, and Exit can't be limited to programs that were actually initialised.

Today the core state carries the console key, the feature strings, two run flags (quit and core_started), one renderer and one sound implementation, the lock slots and mutex registry, open files, the window handle and the pending video parameters. The shutdown routine now being written calls the program's Exit only when Init really ran, then walks input implementations, and then clears the input count. It also resets the sound implementation to the null one. None of the state that routine reads exists yet, so the struct has to grow before that code compiles. The frame, event and autoscale code will probably need the same.

I want the input implementations in a fixed array with a count rather than in a growable array. The engine registers only a handful, such as the XInput gamepad one, and a fixed array needs no allocation and no lock at shutdown. Shutdown iterates up to the count, so the count is what matters. A maximum of 8 is enough and keeps the library-name table, which is 8 names of 64 characters each, the same size. The renderer and sound library names go into fixed 64-byte buffers for the same reason. The locale is an owned heap string, like the feature strings next to it.

The flags follow the existing convention of single bytes defaulting to zero. Quit is the exception worth noting. It is set by Quit from any thread, so the comment should say that readers and writers use std::atomic_ref instead of touching it plainly. Some fields have values that differ from their zero default, and the comments should carry those: developer_windowed is always 1, endianness holds 1234, raw_input_gate is never opened, and eye is 0 for mono and 1 or 2 in stereo. The transform depth comment says -1 means empty while its default is 0. I need to check that the start-up path sets it explicitly before the first draw.

The event queue sits in the struct but is guarded by the RESOURCE_QUEUE lock, and the comment should say so, just as files say CORE_VARIABLE. The autoscale group holds the scale and offset, the inverse scale used to map pointer positions back, the overlay zoom and offsets, and the current and previous orientation with a time and duration in seconds. For now the interim functions that would use these do nothing, so the fields stay zero. That is the intended neutral state. Adding the application instance next to the window handle lets window creation and re-creation on re-init share it.

To test this, I would check that a fresh state has zero inputs, null input slots, a null locale and program_initialised cleared. I would also check that a shutdown with no registered inputs runs the loop zero times. Then I would check that after shutdown the input count is back to zero and program_initialised is cleared, that the sound implementation is the null one and not a dangling pointer, and that Exit is not called when Init never ran.